Magic numbers for element codes, cut sides, construction types and flag bits are scattered as separate local constants and bare literals across several files. The same value (e.g. 151, 338) gets different names in different places. We want one shared, named source for these codes so their meaning stays consistent.

In the section preview, a single-article cut is requested by setting request.elementCode to a file-local kSingleArticleCut of 151. Elsewhere, 151 is kSide1 in the additional-articles dialog, and 338 goes by both kSashAsFrame and kElementWithoutOption, while the main form compares against 337 and 338 directly. The project already has model/ks_lists.h with ks_list names. The cleanest fix is to put these codes there too, in small namespaces per domain: ks_element, ks_side, ks_konst, ks_system, ks_glass, ks_profile. I could put them in one shared header of loose constants, but grouping by meaning makes clear that 151 as an element code and 151 as a cut side are separate things.

Here I include the header and use ks_element::oneArticle. kSingleArticleOpening (945) stays local for now. Nothing should change in behaviour. The existing tests should pass as they are, and a check that oneArticle equals 151 would pin the value down.